The rate tree loader, like the other pickers and trees, takes the raw client-structure databases and calls the free list functions on them directly. Callers must reach into the store's internals to load it. Its input should be the profile's record store, and it should read through the same client-structure view the rest of the UI is moving to.

Today RateTreeContent::load takes a ClientStructureStore and calls listRates(store.rates, clientId) and listClients(store.clients) itself. Every caller therefore has to dig store.clientStructure() out of the RecordStore and hand over the bare databases. The same pattern is being replaced across the client tree, the filter combos and the summary dialog. ClientStructure now has a constructor that takes a RecordStore, along with clientList() and rateList(), so this loader should follow suit. I take a RecordStore&, build a ClientStructure from it, and use structure.rateList and structure.clientList.

Those accessors wrap the same listRates and listClients calls. Behaviour should stay the same. The default group with client id 0 comes first, then one group per client in store order, with each group's rates still passed through sortRates. I still need to update every call site of RateTreeContent::load to pass the RecordStore itself. A test should load a store holding default rates plus two clients and check the group order, the titles and ids, and that the rates come out sorted.